Zoom blur is too slow on large images. Speeding it up by reworking it to process a row at a time is fine, but users must not see any change in the output. The existing zoom blur test only checks rough behaviour: smearing towards the centre, and a sharp centre. So a faster version could shift pixels slightly without anyone noticing. I want a test that pins the filter's exact output to a plain per-pixel definition. It should cover wide and tiny images, translucent content, and centres inside, on the edge, outside and far away. Amounts should range from under a pixel to the sample limit.

The only zoom blur coverage today is ZoomBlurSmearsTowardsTheCentreAndKeepsTheCentreSharp. It checks a few pixel values against thresholds: one is below 128, a sum is greater than zero, and one pixel is exactly 0. That is enough to catch a broken blur, but not a faster one that rounds differently. If zoomBlurFilter is going to compute whole rows, probably in chunks of columns, I need a slow, obviously correct version to compare against with no tolerance at all.

I am writing the reference per pixel, as zoomBlurReference in the anonymous namespace. The geometry follows the filter's parameters. The centre is clamped to plus or minus 1e6 and shifted by half a pixel. reach is amount divided by the distance to the farthest corner, capped at 1. Each row gets its own sample count: the ceiling of reach times that row's longest distance to the centre, capped at 95, plus one. For sample k the pull is reach·k/(samples−1), or zero when there is a single sample. The source row comes from a double computation clamped to the image. The source column comes from a float computation clamped to 0..width−1.

The reason for a pixel-by-pixel version that still mirrors float operations is that I want exact equality, not a tolerance. A tolerance would hide real mistakes at the edges of chunks. So the reference fixes the order a row-wise kernel can use cheaply. First it blends the two source rows with the float weight `below`. Then it interpolates between the left and right columns of that blend. It accumulates in float, scales by the float reciprocal of the sample count, rounds with lrint, clamps to 0..255, and finally clamps each colour channel to alpha for premultiplied output. If the real kernel differs in any of these steps, the test fails, and that is the intent.

The edge cases are mostly about clamping. The right neighbour is clamped to width−1, so a one-pixel-wide image reads the same column twice. The lower row is clamped to height−1, so the bottom row blends with itself. A centre at 1e9 has to go through the 1e6 clamp. A centre outside the image, such as (−60, 30) or (250, −45), pulls samples past the border, so the coordinate clamps are exercised. An amount of 0.7 gives a very short streak. A large amount like 300 pushes reach to its cap, and rows far from the centre hit the 95 cap on the sample count. A tiny farthest distance is guarded with 1e-9 to avoid dividing by zero.

For the input I use a 203×41 image. That is wide enough for several chunks plus a ragged tail, assuming chunk widths are small powers of two. It is built from test::randomBitmap noise. Every seventh column is overwritten with 0, 128 or 255 in all four channels, which gives clear, half-covered and opaque stripes. Those sharp edges make interpolation errors visible. Six centre/amount pairs run under SCOPED_TRACE so a failure says which amount broke. After that, small images of 3×5, 1×9 and an opaque 6×2 run with centre (1,1) and amount 4, to check paths narrower than a single chunk.

I also need to confirm that test::samePixels, test::randomBitmap and test::opaqueRandomBitmap exist in the test helpers with these signatures. The file needs `<array>`, `<cstring>` and `<cmath>` if they are not already included. The real work is in zoomBlurFilter itself. It probably has to be rewritten to match this arithmetic exactly.